The scripted test peer can log in, read request frames and answer with enciphered fields, but it cannot move a file body. A test that needs the server's end of an encrypted or compressed transfer has to build its own channel, key, buffers and temp files each time. That copies a lot of code, and the buffer sizes it picks can drift away from the client's. The peer's session object should be able to send and receive file bodies, both encrypted and compressed, from a file or from memory. Tests for these transfers should then be short and consistent.

Today the test connection is adapted to the wire codec only inside the comm test file, where a local PeerChannel class wraps PeerConn. Send writes the bytes and always returns true. Recv reads exactly n bytes and copies them out, returning false when the read comes back empty. Each transfer test then makes its own msg, cipher, zin and zout vectors, fills in a WireBuffers by hand, derives the key again with key_of_text, opens a TestFile, and calls wire_recv_compressed or wire_send_compressed directly. The session already holds `session`, the key, so all of that setup really belongs to PeerSession.

I will move PeerChannel into the peer helper and keep its behaviour as it is. PeerSession gets four FILE*-based methods: SendEncrypted, RecvEncrypted, SendCompressed and RecvCompressed. Each one makes a channel over conn_ and hands back the TransferResult from the matching wire_ function. A private Buffers() sizes the msg_ and cipher_ members to WIRE_BUFFER_SIZE, zin_ to zlib_buffer_size and zout_ to zlib_buffer_size + 4, then returns a WireBuffers built from them plus zlib_buffer_size, max_socket_block and level 6. The member vectors are resized on every call, so a test can change zlib_buffer_size between transfers. zlib_buffer_size defaults to 65536 and is the peer's own setting. max_socket_block defaults to 8192 and has to match the client's MAX_SOCKET_BLOCK; I will say that in the header comment.

Most tests care about bytes, not files, so I will also add memory overloads. They use a small RAII TempFile around std::tmpfile that closes itself and cannot be copied. On the send side, fill writes the content and rewinds; empty content skips the fwrite and only rewinds. If tmpfile fails, fill returns false. On the receive side, the file is rewound after the transfer and read back in 8192-byte pieces. When the file cannot be made or the transfer fails, receive returns nullopt, and send returns false in the same cases. The FILE* versions work from the file's current position and never open or close it, which the comment also needs to state. I could have put this in the test fixture instead, but the peer helper already owns the session key and the connection, so this is where it fits.

The existing compressed test becomes shorter. The server side creates a session from pc, sets the key and zlib_buffer_size, and calls RecvCompressed or SendCompressed(content). The assertion then compares the returned optional directly with content, with no "server-copy.bin" round trip. The header needs <cstdio> for FILE.

A new test should cover encrypted files in both directions. It should use content whose length is not a whole number of blocks, for example 20000 + 7 bytes: two 8192-byte pieces and then an odd tail. It should check that the bytes the peer receives equal what the client sent. It should also check that the file the client receives back from the peer is identical. The compressed cases should keep one peer zlib_buffer_size, such as 1000, that differs from the client's.